The direction log's cell text (load with a sign place, no leading zero, "/", set method) is built in two places: the exercise-selection code and the direction tables. Two builders can drift apart. The selection writer should produce exactly the cells the direction tables define, from one rule.

Today the selection prescription header declares directionCell(load, setMethod), and its body just joins basic::Str(load), "/" and the method. The selection writer stores that in directionDays. The direction tables already have their own DirectionCell with a parameterised test covering sign place, leading zero and a float's seven digits. So I have one format written twice. If either copy changes, the log written during selection stops matching what the tables read back. I keep the tables' version as the single rule. Adding a forwarding wrapper in the prescription would still leave two names to keep in step, so I drop directionCell outright. The writer then calls trainer::DirectionCell and includes direction_tables.h.

Because of that, the source comment no longer mentions direction cells, and the header comment points to the direction tables' DirectionCell. The writer and run tests compare against trainer::DirectionCell. The prescription's own DirectionCell test goes away. Its cases .45/Drop, 13/30 and 60.3/Straight move into the tables' cell suite, so no case is lost. I still need to check that each of those cases gets the same text from DirectionCell.